When the device restarts just after a request goes out, the client gets a lost-connection error. This happens even though the device never saw the request and comes back within the reconnect window. The client should reconnect and send that request again, so callers see no failure from a routine device restart.

Right now SocketLink::send checks connectionGone, redials, and on a failed sendAll dials again only once. Each redial starts its own kReconnectWindowMs deadline. receive treats recv returning zero or an error as fatal: it drops and returns DQM_ERR_CONNECTION_LOST. So if the device closes the socket after our request went out but before any answer arrived, the request is simply lost. The server side also closed connections before going off the bus and network, which probably invited reconnects onto a device that was leaving.

I want redial to take a deadline from the caller, so that one window covers repeated attempts instead of restarting each time. send keeps the last request, clears answerStarted_ and loops sendAll and redial within one window. receive resends only if not a single byte of the answer has come yet. A partial answer means the device did see the request, and sending it again could apply it twice. resendDeadline_ is set on the first drop, so repeated drops cannot stretch the window. After a resend, the receive deadline restarts at kReplyTimeoutMs. A test should drop the connection before any answer byte and expect the answer, and also drop it mid-answer and expect DQM_ERR_CONNECTION_LOST.